The two readers of aircraft.cfg sections, one for ordinary AI packages and one for IVAO packages, each carry their own copy of the same key handling. Both read the title, parking types, atc_id and model, sim and texture keys, reject duplicate keys, and check that the named folders and flight-model file exist. The copies have to be kept in step by hand, so a fix in one can easily miss the other. I want that handling to live in one place. Each kind must keep its own log texts, its own order of checks and its current results.

Today lf_procesFltSimSection and lf_procesIvaoFltSimSection walk a section's lines with nearly identical code. Each rejects a second title key with "has more than one title key". Each takes the first atc_parking_types value, trimmed and upper-cased, and rejects a second one. Each rejects a second atc_id key once one has been settled and reads the first model, sim and texture keys. After the loop both call missingEntry on the model folder, texture folder and .air file, then refuse a section without a title or with a don't-use title. The real differences are small. The ordinary reader handles atc_parking_codes between the title and the shared keys. It also first cuts the atc_id value at ';' and logs "invalid atc_id" when nothing is left. The IVAO reader checks the .air file before the texture folder. And the log lines for empty and over-long regcodes are worded differently in each.

So I'll pull the common state into one struct holding the title, parking types, atc_id, the three folder keys and their seen flags. A title reader and a shared key reader each report whether a line was taken, rejected or not theirs. A final check does the missing-entry, missing-title and don't-use-title tests, with a flag that swaps the texture and flight-model entries so IVAO keeps its order. The atc_id conversion is the part that really differs, so each caller passes a lambda that turns a raw value into the registration. That keeps the semicolon handling and the caller's own messages where they are.

settleAtcId currently takes a single predicate that each caller writes in full, wild-card branch included. That branch logs identical text in both, so I'll move the empty, over-12 and wild-card checks into settleAtcId. Only the empty and long cases call back, because only their messages differ. I considered keeping the one-predicate form, but then the wild-card line would stay duplicated. Splitting the reader into more kinds of callbacks seemed like more machinery than two small lambdas.

I need to keep the edge cases exactly as they are. When the ordinary reader sees an atc_id with nothing before the semicolon, it used to continue with atcId still empty. Now the lambda returns an empty string and the line counts as taken, so a later atc_id line is still read, as before. The duplicate-atc_id message uses "folder, header," with commas, unlike the other messages. I'll precompute that text as its own string, separate from `where`. The texture key never ended the loop iteration before, and returning "not taken" for it keeps that. The title is captured by reference inside the lambdas. An atc_id line that comes before the title still logs an empty title, as it does now. In the ordinary reader, the atc_parking_codes check must stay between the title and the shared keys so the order of checks doesn't change. After the loop, each caller takes a reference to keys.atcId, because the ZZZ and private-regcode paths still modify it.

Nothing outside these functions should need changing, since the entry points keep their signatures. Other callers of settleAtcId, if any, would need a look, but probably there are none.

Tests should compare both kinds before and after on a real package. The Eurofighter package laid out with its model and texture folders and .air file is a good base. They should check the exact incomplete-section texts for a duplicate title, duplicate parking types and duplicate atc_id. For a section that lacks both the texture folder and the .air file, they should check which one gets reported first. They should also cover the empty, over-long and wild-card regcode logs, and the ';'-only atc_id in the ordinary reader.